The window classes still carry the old T-prefixed form names like TMainForm, TSplashWindow and TDefDeviceWorkFrame. Their slot names, such as RS485MonTimerTimer and MM_Setting_ComClick, say little about what they do. The GUI should use plain, descriptive names so the code reads clearly. The startup path and the tests must keep building and behaving the same.

The startup routine in RunConfigTool includes "MainForm.h". It builds a TSplashWindow from Splash.bmp, shows it, and then constructs TMainForm with the settings and the port option before it handles the simulate option. The only problem is the naming. The T prefix and the form-style names make the main window, the splash and the work frame hard to recognise. I am renaming the classes without touching any behaviour: MainForm becomes MainWindow (with its header), TSplashWindow becomes SplashWindow, TDefDeviceWorkFrame becomes WorkspaceFrame, TCommSettingForm becomes ComSettingsDialog, TBaseForm becomes BaseForm, and the card dialogs get matching names.

In this file that means swapping the include and two type names. The calls stay the same, including StartSimulation. Every other user has to follow. That covers the tests that name the slots, which now become onLinkMonitorTimer and onSettingsCom, and the dialog members, which become m_devicePathEdit and m_okButton. Some accessors keep their old names, for example DefDeviceWorkFrame(). The existing layout, help, long-text and network-port tests already pin behaviour down, so the goal is for them to pass unchanged apart from the new names.